A page of the HTML table is supposed to be built without holding the whole page in memory: each line is written out once a text further down starts. When a text arrives above a line that has already been written out, such as a page footer that is printed last, all later lines of the page then stay in memory until the page ends. On a long page, or one with several such texts, this loses the memory bound. Late texts should still land in their exact Y place, in both the CSV and the HTML output, while the rest of the page keeps streaming.

Today, `Add` sets `outOfOrder_` when a text's key is at or above `lastSpilled_` after something has been spilled. From then on `SpillAbove` is never called again, so every later line piles up in `kept_`. `TakeLines` then reads the whole spill file back into `kept_` as well. It puts each spilled line's cells before the later ones of the same key and keeps the spilled `firstY`. The order comes out right, but one late text turns the rest of the page, and then the whole page, into in-memory data. That is exactly what the spill file was meant to prevent.

I want to keep the late texts apart instead. A late text is usually a footer, one or a few short lines, so a small `late_` map keyed like `kept_` is cheap. `Add` picks the target map: `late_` when the key is at or above the last spilled line, otherwise `kept_` after `SpillAbove` as before. Spilling therefore never stops. I could instead re-sort the spill file or reopen it, but both cost more than a small side map.

In `TakeLines` I merge two sorted sequences. `ReadSpilled` already yields the spilled lines in key order, and `late_` iterates in key order too. Before each spilled line I emit the late lines with smaller keys. A late line with the same key has its cells appended after the spilled cells, and the line keeps the spilled `firstY`; this matches the old merge rule. Late lines that remain afterwards are emitted next, then `kept_`. Every key in `kept_` is below `lastSpilled_`, so it belongs last. Several late texts on one key join through `try_emplace`, the first one setting `firstY`. `Clear` has to empty `late_` and drop the flag. The header comment and member comments need rewording to describe the new behaviour.

The test should have a long page of rows followed by a text that comes last but has a Y between two of them. The footer has to come out between those rows, not at the end, in both the CSV and the HTML tables. The existing case where a text joins a line above the page should still pass unchanged.